The upgrade page keeps its own copies of state the device locator already owns: an "upgrade running" flag mirrored by hand, and the camera's drive root. It also stores package versions nobody reads. The copies can drift, for example between hot-plug events. I want one source of truth for whether an upgrade is running, and no stale leftovers, with no change in what the user sees.

Today Widget sets both m_upgrading and m_locator->upgrading in startUpgrade. usbEventProc copies m_upgrading into the locator before every hot-plug event. on_DownloadFinish and the PostUpgradeQuery "is busy" callback read the page's copy. The values agree only because every writer remembers both, so I make the locator's upgrading field the only flag and point every reader at it. That makes the copy in usbEventProc unnecessary. The same goes for m_driveLetter, which showDiscovery copies from driveRoot, and for m_pkgBootVersion and m_pkgProgramVersion, which probably have no readers. That means UpgradeSequence's bootVersion and programVersion accessors can go too. The page's cameraCommands() accessor looks unused as well, though I still need to confirm that across the project. I keep the flag on the locator rather than on the page because the locator's hot-plug handling needs it.

In on_DownloadFinish I stop overwriting m_preVersion and m_newVersion before calling startUpgrade. That path passes the offered version straight in, and startUpgrade probably records the versions itself, which I still need to check. Only the failed-download path needs them set before showUpgradeResult(false). The early return while an upgrade runs must still leave those fields untouched.

Tests should pin down four things. A download finishing mid-upgrade is ignored. A failed download reports failure against the offered version. Hot-plug during an upgrade does not start a new discovery. The flag is cleared after the sequence ends.